Compressed JavaScript only reaches the output after it passes through the directive repair and the equivalence check on the repaired text. Scripts with no string statements, and so nothing to repair, still depend on that repair succeeding. Verified compressor output for such scripts should be kept as is.

Today, when the compressor reports Compressed, processJavaScript always calls withScriptDirectives(text, r.text). It keeps the result only if that returns something and IsSameScript(text, *kept) agrees. So every compressed script depends on the repair, even one without a directive or any other string statement. I want to check the compressor's own output first with IsSameScript(text, r.text, &strings), letting it report whether any string statement exists. If none does, r.text goes out directly. If some do, the repair decides, and whatever it returns is used. I am assuming withScriptDirectives does its own checking on that path, since the old second comparison goes away. That still needs a look.

Tests should pin four cases: a plain script is kept after a passing check, a script with "use strict" still keeps its directive, a failing equivalence check rejects the output either way, and the repair returning nothing rejects it too. A lookup limit is added to function() alongside this, which probably keeps deeply nested input linear.